The display settings window tests sit behind a fixture with its own helpers: one to show a window and fill the octet boxes, a box lookup by computed name, a `get` shortcut and a vector of windows. That makes two short scenarios hard to follow. They also never cover what a user actually does: enter a bad octet, see the message, fix it and save. I want one test that reads straight through as that story. It must still prove that a bad octet writes nothing, that saved values show in the next window, and that only "true" checks a box.

Right now `DisplaySettingsWindowTest` keeps a `QTemporaryDir`, a `SettingsStore`, `RecordingDialogs` and a vector of `unique_ptr<DisplaySettingsWindow>`. Its `show` helper builds a new window, calls `showSettings` and writes the given texts into the boxes `Edit14` onward. `octetBox` rebuilds each name from an index, and `get` wraps `child` on the last window. One test saves "1", "2", "3", "4" with `r97.bmp` and both checkboxes set. It then writes "TRUE" for `Forma\Slika25`, opens a second window and expects `1234`, the file name, `CheckBox24` checked, `CheckBox25` unchecked and no dialogs. The other test types 256 in the third box, clicks `Button1`, expects the "treci broj" message and expects no file.

Both tests are correct. The problem is that the reader has to jump to the fixture to learn what `show` and `octetBox` do. The window vector exists only so a second window can be opened while the first one stays around. The gap in coverage is the path between the two tests: after validation fails, does correcting the box and clicking again save everything?

I'll fold both into one plain `TEST(DisplaySettingsWindow, …)` built around that path. The first window lives in its own block and is destroyed before the second one is built, so the vector goes away. For the octet boxes I'll use a small lambda that finds `QLineEdit` children whose names match `^Edit1[4-7]$`. That replaces the index arithmetic. It does rely on `findChildren` returning the boxes in creation order, which I should confirm holds for this form. The entries are 1, 2, 256, 4. After the error message I check that the file does not exist, change the third box to "3" and click again.

There are a few edge cases. `CheckBox25` is no longer ticked in the window. Only the stored "TRUE" written afterwards reaches it, so the "only true checks" claim rests on the store write alone, which is the cleaner form. The dialog check changes from "no calls" to "exactly one call", because the one expected message is now part of the same run. That also proves the corrected click raises nothing new. The focus check on `Button1` stays with the first window. The store and the file path can become `const` locals, provided `WriteString` can be called on a const store, which needs a look.

A sibling user editor fixture is getting the same cleanup, dropping its `get` and `cell` wrappers in favour of direct `child` calls. So the pattern should stay consistent across the test files rather than keep a per-fixture shortcut. `child` itself stays as the shared helper.

The merged test must pin down several things. The out-of-range octet produces exactly "Adresa IP servera: treci broj mora biti ceo broj od 0 do 255." and leaves no settings file. The corrected save writes all four octets, the image name and the checkbox. A fresh window shows `1234`, `r97.bmp`, `CheckBox24` checked and `CheckBox25` unchecked despite the "TRUE" value. Only one dialog was raised in total. The earlier parse tests for `parseOctet` and byte packing stay as they are.